When several conversion runs work on the same folder at once, the resume check happens in the batch loop before any claim on the output. Another process can still be writing that target, or can finish it while this run converts. The result is duplicate work, or a spurious failure where there should be a skip. A target that another running process is converting should be left to it. An output that turns out complete, even one that appeared mid-conversion, should be reported as skipped, not failed.

Right now runBatch copies each job and asks rules.resume->complete(job) before building the outcome. A non-empty reason counts the job as skipped and reports it. The Converter never learns about resume at all. So the completeness judgement is made with nothing held on the target. Another process can start or finish that output between the check and our write, and the check can never see a target that another process has claimed but not finished. I am moving the judgement into the Converter. It takes the claim first, judges busy or complete while holding it, and afterwards re-checks completeness if the conversion throws and an output that did not exist before has appeared. The alternative of keeping the resume check in the loop and adding a claim there would split the claim's lifetime from the write it protects.

The batch loop then only passes rules.resume to the Converter constructor. It reads outcome.skipped and counts and reports the skip with outcome.message, before the timeout handling. The job can become a const reference, because attempt now takes its own copy of the job. Tests should pin down several cases: a busy target is skipped, not failed; a complete target is skipped with its reason; an output that appears while converting is reported as skipped with the "appeared while this run converted it" note; and a skip is never counted as a failure or a timeout.